The "create desktop shortcut" menu command does nothing today: choosing it shows no dialog and makes no shortcut. Users want to name a shortcut and get a desktop link that opens the current document in the program. They should be told in Japanese whether it worked or why it did not.

Right now CMainFrame::OnCreateShortcut is an empty function, so the menu entry is dead. To make it work I need a small dialog that asks for the shortcut name. The handler then resolves the desktop folder through QStandardPaths, builds the link path, and creates a shell link pointing at the executable with the document path as its argument. Every user-facing message in this project lives in the texts header as S(...) literals, so the new messages belong there, next to the password prompts. That keeps the dialog and the main frame free of inline Japanese message text.

There are three outcomes to word: an empty name (the dialog refuses it and keeps focus in the edit field), success, with 【 】 around the name as typed, and a general failure. The success line is split into a before part and an after part because the name is concatenated between them. If the desktop folder does not exist, or ShortcutFilePath or CreateShellLink fails, the user gets the single failure message. A test should check that an empty name shows the missing-name text, that a successful creation produces exactly prefix + name + suffix, and that an unusable desktop folder yields the failure message.